Make ComScope impossible to copy, so a copy can never call CoUninitialize a second time. Also reword the comments that cite numbered steps ("Steps 1 to 7", "Step 25", "step 1 of VTPICKF") so they say what the code does without a numbering readers cannot follow.

ComScope holds a `started` flag, sets it in Start() when CoInitialize succeeds, and calls CoUninitialize in its destructor if the flag is set. Nothing stops the compiler-generated copy constructor or copy assignment from running. A copy would carry `started` along and uninitialize COM a second time, which unbalances the calls for the calling program. I am deleting both copy operations. Declaring a deleted copy constructor removes the implicit default constructor, so I am also adding `ComScope() = default;` to keep plain `ComScope com;` declarations compiling. I am not adding a move either, because nothing needs to transfer ownership. Other uses of ComScope probably still need a check that none copies it by accident. A compile-time test with `std::is_copy_constructible` should pin this down.

The comments on StartSession, CompleteName and ResetSession refer to steps by number. I am rewriting them to state the behaviour directly. StartSession returns the container style the title asks for. ResetSession is the first thing every VTPICKF call does. In the file-search code, kMaxSearchSpec becomes kMaxSearchLength, and its comment now says the limit covers folder and mask.